Parameter files saved by the window include a line or word recording which display the loop was drawn in (mode=...). Loading such a file with ParametersFromText, or from Python, fails because that key is not a parameter. These files should load, with the display setting simply ignored.

ParametersFromText splits each line into words. It throws a ProgramError if a word has no '='. Otherwise it looks up the key with RegistryIndex and sets the text at that index. A key that is not a registered parameter, like the window's "mode", probably makes RegistryIndex throw, so a file the window wrote can't be read back. I skip a word whose key is exactly "mode", after the '=' check but before the registry lookup. Putting "mode" into the registry instead would make it a parameter, which it isn't. Making the loader ignore every unknown key would hide real typos. So a malformed "mode" word still fails the KEY=VALUE check, and other unknown keys still fail as before.

The Python binding's from_file docstring must now say that the window writes these files too and that mode= is skipped. A test should load text containing mode=<something> next to real keys, check the real keys are set, and check that another unknown key still raises.